Under the deterministic scheduler, a thread that is waiting for its turn burns CPU instead of sleeping. Handing the turn from one thread to the next goes through a semaphore, which spins before it blocks. With many simulated threads, or on machines with few cores, the idle threads compete with the one that is running and slow runs down. Waiting threads should block cleanly until they are handed the turn.

Each Runtime::Thread has a std::binary_semaphore turn that starts at 0. threadStarted acquires it to wait until the thread is first scheduled. pass releases the next thread's semaphore and, unless ending, acquires its own. Only one thread runs at a time, so every other thread sits in acquire. Standard library semaphore implementations commonly spin or back off before they park, and that is probably where the wasted CPU comes from. I'll replace the semaphore with a per-thread mutex, a condition_variable and a hasTurn flag, wrapped in give() and take(). Setting the flag under the lock before notify_one keeps a handoff from being lost when give runs before the receiver has started waiting. take waits on a predicate, so spurious wakeups are handled, and it clears the flag so the turn can only be taken once. I'm not using std::atomic wait because it also tends to spin on some platforms.

The ordering stays the same: next->give() happens before me->take(), and the early return when ending still skips the wait. Other places that touch turn, if there are any, need checking. A test should run many threads that pass to each other, check that the switch order is unchanged, and make sure nothing deadlocks when a give comes before its take.